When another program still holds a list file or device.db after the start-up wait, the station leaves it untouched, and that is the end of it. The devices or recipients in that file stay missing until the next restart. I want such a file tried again while the station runs and loaded once it comes free. Until then, nothing may write to it. The user should be told that it will be loaded later.

Today checkWaiting calls check. On Busy it keeps re-checking until busyWaitMs runs out. If the file is still held after that, it prints a "left untouched" line to stderr and queues a StillBusy notice. Callers such as device_init and usableListFile then return with nothing loaded, and no record is kept that the file is pending. That missing record is the real gap: nothing knows which files to revisit, and nothing stops a later save from overwriting a file we never read.

My plan is a shared, mutex-guarded list of held files with markHeld, clearHeld, isHeld and heldFiles, kept next to the notice queue and locked the same way so that any thread can use it. I also add an optional retried flag to checkWaiting, defaulting to false so existing callers keep their current behaviour. When the flag is set and the file is still held, the file is marked and a new HeldRetried notice says it will be loaded when it comes free. A LoadedLater kind reports the eventual load. I add the flag rather than always marking, because only callers that actually retry should promise a later load.

Writers will then need to consult isHeld, and the retry path needs to call clearHeld; that wiring probably needs a look elsewhere. Tests should pin down that marking a file twice lists it once, that clearHeld removes it, and that a held file under retried gives HeldRetried and not StillBusy.